The day's time lines (the zmanim and the candle, havdalah and fast times) always come out in English, even when the app is set to Hebrew. The rest of the interface is being made to follow the chosen language, so these lines stand out as untranslated. They should show each zman and holy-time name in the user's language. In Hebrew, a fast's name should appear in Hebrew letters.

Right now dayTimeLines builds each line from the fixed English zmanName and from holyTimeItemName. It has no language parameter, so no caller can ask for Hebrew. The other views are moving to wordsIn and sentenceIn with a Language argument. holyTimeNameWith now takes a language too, and in Hebrew it spells the fast name with nameInForm. So I add a Language parameter here and pass each zman name through wordsIn.

For the holy times I call holyTimeNameWith(holyTimeKindOf(time.kind), time.fast, language) and drop holyTimeItemName. That way the "X begins/ends" wording and the Hebrew fast-name rule live in one place, not in a second translating helper. The clock text stays as it is.

Every caller of dayTimeLines has to pass the language. Whether holyTimeItemName still has other users needs a look. A test should check that the Hebrew lines carry the translated zman names and a Hebrew-lettered fast name. It should also check that English output matches today's for a fast day and for a plain Shabbat.